The source files, including this pattern-reader benchmark, are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Include groups are separated by blank lines in some files and not in others. Short functions are sometimes written on one line. Every file should follow one formatting style, so that later changes are about behaviour and not layout. Reviewers should not have to read through whitespace noise, and nothing about how the code behaves should change.

In this benchmark, the NSMA text builder in writeBigPattern appends each POLARI/NUPOIN header and each angle/level line with single expressions that run past the column limit. The BENCHMARK registration for BM_ReadPattern is also one long chained call. A blank line separates QtCore/QTemporaryDir from cstdio, as blank lines separate include groups in some other files. Nothing here is wrong at runtime; the problem is layout only. I want one pass that brings the whole tree into line. The other files get the same treatment: long printf and textOut calls are wrapped, one-line function bodies are expanded, a file's own header is put first in its include block, and trailing comments are aligned.

I'll wrap at the operator so that each string and number expression stays readable. The over-long BENCHMARK chain gets one call per line, and the shorter registrations that fit, like BM_PlainRead, stay on one line. I'm not changing any values: the "\r\n" and ",\r\n" terminators, the 'f' precision arguments, kMillisecond, Repetitions(5) and ReportAggregatesOnly all stay as they are, so the generated pattern file and the benchmark configuration are byte-for-byte the same. The concatenated string literal in the reader test split across two lines still joins into the same bytes. No test needs to change. The check is that the existing tests and benchmarks still build and pass, and that running the formatter a second time changes nothing.